The 3D colour space window records which system its harmony overlay and range display belong to by the row index of its system popup. When the library gains a system that sorts first while the window is open and the popup lists again, that index points at the wrong system. The harmony window's later steps then no longer reach the overlay. The window should keep tracking the right system however the list is reordered.

Today the header declares namespace-level globals that tie the harmony and range tools to the 3D window: harmoniesStarted, harmoniesSys, harmoniesCol, ActiveRange, rangeStarted and rangeSys. The window fills harmoniesSys and rangeSys from pmSystems->currentIndex(). That is a row position, and it goes stale once the library re-sorts. The state is also shared across the whole program when it really belongs to one window's scene. I am moving it into Space3DScene. The system is now kept by its file path, in harmoniesFile and rangeFile, taken from the chosen file or SystemFile(), so it survives relisting. Close() clears these members instead of the globals. I am dropping the declarations here and their definitions. The window's close path ends the harmony link through HarmonyTool::port().End3D, where it used to set ColourHarmonies::_3DStarted, so the harmony include goes away.

Every remaining reader of these globals, likely in the harmony and range tools, still needs a look so each one reaches the scene. The tests should check rangeFile against SystemFile() and check the scene's ActiveRange, both where the range is set and where it should clear. A new test should open the harmony window, add a system that sorts first while the 3D window is open, and confirm that the harmony window's later steps still reach the overlay.